The test helpers around game folders and disc sets repeat themselves. Two test files each build the same fixture: the sample game tree packed onto two 450000-byte discs, with the expected disc count checked. The terminal-prompt extraction tests open answer and output files by hand and close them by hand, so an early assertion leaks them. The whole-file and snapshot helpers live with the game-tree code, though other tests need them too, and a snapshot marks folders as "/". Shared helpers that clean up after themselves would make new tests shorter and less error-prone.

Right now the game-folder helper header declares snapshot, host_bytes and put_host_bytes next to make_game_tree. CheckFixture and UnreadableSet each copy the same setup: make_game_tree into "game", sample_options with disc_size 450000, pack_or_fail into "discs", then ASSERT_EQ(count, 2). The prompt test opens the answers file with fopen and a tmpfile, fills in ExtractOptions, and closes both only after disc_extract returns. If the ASSERT fires, or something throws before the fclose calls, the handles leak.

I'll move the generic file helpers into test_support, since they have nothing to do with game trees. The snapshot there gets a named folder marker, kFolderMark, because "/" is easy to confuse with path text, and it returns an empty map for a missing folder. put_host_bytes asserts that the file can be created. read_file can then reuse host_bytes. This header includes test_support and gtest so that it can declare a TwoDiscSet fixture carrying the shared setup, with cd(n) as a const member. Both existing fixtures then derive from it. For the prompts I'll use an RAII TerminalPrompts that owns both FILE handles and the options, with copying deleted so nothing is closed twice. It also has opened() and said_text(), which rewinds the output file and reads it back.

Every user of snapshot that compares against "/" has to switch to kFolderMark. CheckFixture's listing test is one, and others probably need a check too. The existing tests should still pass unchanged, including the count of 2 and the "cancelled at disc 2" message. said_text reads at most 4095 bytes, which is probably enough for prompt output.